The brand blue used for buttons and outlines is defined over and over: the login screen, the feedback screen, the search screen and the student centre each keep their own private copy of the same colour value. If the brand colour changes, every copy has to be found and edited by hand, and missing one leaves screens out of step. Each screen also repeats the same verbose cast to get a shared pointer to itself before it wires up targets or request callbacks. The screens should share one source for the brand colour and one short way to get a strong reference to themselves, with no visible change.

On the login screen today, a file-local constant kBarBlue, built with rgb255(0, 92, 123), fills the login button. The feedback, search and student-centre screens each declare a constant with the same name and value. Whenever LoginViewCon needs a strong reference to itself, in buildInterface, userLogin and loginReplied, it writes std::static_pointer_cast<LoginViewCon>(shared_from_this()). It needs that reference to register itself as a text-field delegate, to pass itself to addTarget, and to keep itself alive until a service request's callback or a delayed close on the main run loop has run.

I plan to move the colour into a shared component header that exposes brandColor(), and to call it wherever kBarBlue was used. I prefer a function to a shared global constant because it avoids questions about static initialisation order between translation units, and because it leaves room to change how the colour is chosen later. kFieldBorder appears only on the login and search screens, so it stays local for now. For the self-reference I want a small platform helper, sharedSelf(this), that deduces the concrete type from the pointer and does the cast in one place. The helper has to return the same owning pointer the old cast produced. The request callback's lifetime guarantee and the weak delegate pointer both depend on that, so an aliasing or non-owning pointer would not do. Like the old code, it also still requires the object to be owned by a shared_ptr when it is called.

Each screen that used kBarBlue needs both new headers. That means the feedback, search and student-centre screens as well as the login screen. On the student-centre screen the colour sets both the entry buttons' title colour and their border, and on the search screen it also colours the key buttons' titles. The search screen's history button still builds the pointer inline in its addTarget call, so that call needs a look too. After this I should grep for any remaining kBarBlue or rgb255(0, 92, 123) to make sure no copy is left.

A test should check that brandColor() equals rgb255(0, 92, 123), so the screens look the same as before. It should also check that sharedSelf returns a pointer that shares ownership with the original, with use_count rising while it is held, and that the login callback still keeps the screen alive after the screen's other owners release it.